An upload's overall time limit grows with its file, the idle limit plus the file's size at 128 KiB/s. A large file can therefore hold the upload gate for a very long time when the server takes the body and never answers. A slow but steady link is also cut off once that estimate runs out, even while bytes are still moving.

Wanted instead:
- An upload ends only when nothing is taken for the idle limit.
- Once its body is out, the answer gets the same whole limit as other answers.
- A file shortened while it is sent is reported as such.
- Memory stays bounded against servers that send faster than the answer is read, or that never stop sending.

Today `uploadLimits(fileBytes)` turns the file's size into time. It divides by `uploadBytesPerSecond` and adds the result to `uploadIdle` to get the whole limit. The default test pins a quarter of an hour for an empty file, and the largest upload gets `kMaxUploadBytes` at 128 KiB/s on top of that. That guess about link speed is wrong in both directions. A server that swallows a large body and then goes silent is only cut off after all that time. A user on a slow line who is still making progress gets told the request took too long.

I want two separate clocks. While the body is going out, only the idle limit applies, so a stalled upload ends however large the file is. Once the body is fully sent, the answer falls under `json.total`, two minutes by default, like every other answer. So `uploadLimits()` loses its argument and returns `uploadIdle` as idle, `json.total` as total, and a new `totalAfterBody` flag set to true. `HttpExchange` then has to start the whole-limit timer only after the body has been handed over. I still need to check exactly which upload-progress signal marks that point reliably for a streamed device body. `uploadBytesPerSecond` goes away from `Limits`, so the drip test and the per-request-limits test stop setting it. The upload row of the latter now tightens `uploadIdle` and `json.total` together.

The truncation case matters because the transport only sees a body that stopped short, and reports that vaguely. The body device knows why it stopped. So `uploadAudio` should prefer `body.failure()` when the exchange fails and the device has a reason, giving "<path> became shorter while it was being sent." To test this, I use a sink that truncates the file to zero as soon as the request head arrives, then keeps reading until the client goes away.

On the reply side, `exchange` now calls `setReadBufferSize(HttpExchange::kReadBufferBytes)`, so Qt holds only a bounded amount unread and the rest waits in the socket. Incoming data goes straight into the body instead of through `readAll()`. An announced `Content-Length` above the cap is refused before any of it is read, and a sane announced length reserves space up front. An unannounced endless body stops once buffered plus available data would pass `maxAnswerBytes`. The early stops now share one `end` helper that clears the body and aborts, and a new `Stop::Idle` reason sits beside the others. The read-buffer bound must hold on every path: GET, POST from memory, and POST from a streamed device.

The tests should pin down each of these:
- **Defaults:** upload idle is 900 s, upload total is 120 s, and `totalAfterBody` is set.
- **Stalled upload:** a server that stops reading a sparse 64 MiB upload ends at a one-second idle limit with the timed-out text, even with a two-minute total.
- **Silent answer:** a server that reads a small body and never answers ends at a one-second total with `tookTooLong(1000ms)`.
- **Truncated file:** the message is the file-shortened one, not a transport error.
- **Read buffer:** the bound is positive and no more than 4 MiB for all three request shapes.
- **Endless answer:** a source request to a server sending forever, with or without a length, fails as `AnswerTooLarge` with `kMaxTranscriptAnswerBytes` in the text. The test logs what was sent and how high memory peaked.

After every upload case the gate must come free.

The fake servers have to shut down cleanly. Each runs on its own thread, the upload sink blocks waiting to be destroyed, and on teardown each is shut down through both the listener and the connection so the thread's join cannot hang.